The test sources and some library files have drifted from the project's formatting style. Include order is inconsistent: gtest sits among the Qt headers instead of in its own group first. Table initialisers are aligned unevenly. A few long assertions and expressions run past the line limit. One-line function bodies are squeezed onto single lines. The wanted outcome is code that already matches what the formatter produces, so formatting checks pass and later reviews show only real changes.

This test file includes gtest/gtest.h in the middle of the Qt headers and the standard vector header, while the formatter's include grouping puts it in a block of its own at the top. The DateTimeConversion case table pads its columns to a width that no longer matches how the formatter aligns braced initialiser rows. The HelpPages assertion on HelpPageUrl(kHelpAddClock) runs past the column limit. The same kinds of drift appear in other files: an update-policy balloon assertion that is too long, one-line bodies for OpenHelpPage, OpenWebSite and SetUrlOpener, and a concatenation in FormatDayDateTime that breaks at an awkward point.

I want to apply the formatter's output as it is rather than hand-tune each spot. Mixing my own choices with its choices would leave files that fail the next check. So gtest moves to the top, separated by a blank line. The table rows realign. Long EXPECT_EQ calls wrap with the expected string on a continuation line. Short function bodies expand to multiple lines, probably because the style disallows short functions on a single line.

Nothing about behaviour changes. The test values, URLs and strings stay the same, and only whitespace and line breaks move. The one thing to watch is include order: moving gtest earlier must not change what any Qt header sees. The check that matters is that the whole tree builds and a re-run of the formatter produces no further changes.